The message log grows without limit. Long-running or busy installations end up with one huge log file, and the only remedy today is to delete it by hand. Users need a way, in the "Options" section of the settings, to cap the log's size and keep a bounded number of older logs. The keys are "MessageLogMaxBytes" and "MessageLogKeep". When they are left unset, the log must behave as it does now: it is never rotated.

Today the settings reader knows a fixed set of "Options" keys. Numeric ones such as LockWaitSeconds and CallbackWaitSeconds are declared in the numberRanges table with a minimum, a maximum and a default, so readNumber can fall back to the default when a value is missing or out of range. readSettings pushes the results into RunState. Nothing configures the message log. I want two more numeric keys, and the natural place for them is that same table. That way they get the existing case-insensitive lookup and out-of-range fallback for free, and I avoid writing separate parsing for them. The limits go beside the wait constants. The byte limit runs from 0 to INT_MAX with a default of 0, meaning no rotation. The keep count runs from 0 to 999 with a default of 5. Both keys also go into allSettingKeys so they are listed with the program's own keys, ahead of the family settings.

readSettings then hands both values to Trace::setLogRotation. Trace owns the log file and the renaming into .1, .2 and so on, which still needs a look there. Edge cases: a negative byte limit is refused and falls back to 0. A keep count of 1000 is refused and falls back to 5. A keep count of 0 rotates but keeps no old logs. The test should write three lines with a one-byte limit and check which lines survive in the log and its numbered copies for each of these cases. Afterwards it should restore the log path and the default rotation.